The end-to-end test helper hides how a run's prog.cfg is built. The values sit in a separate `runConfig` function and a one-line `writeProgCfg` wrapper that `configure` alone uses. The configuration should read in one place, with the documentation on `configure` itself.

Today `ProgramRun::configure` calls a free `runConfig(port)` for the baseline. That function starts from `setupDefaults()` and sets the port, `LogDelay` "1", `DisplayWS` "1", `SV` "12" and `BR` "9600". `configure` then sets `LogOn` to "1", applies the caller's change and writes the file through `writeProgCfg`. So a reader has to jump through three places to see what a run's prog.cfg holds. The header also documents `runConfig` on its own, away from `configure`. `configure` is probably the only caller, so the extra layers buy nothing.

I will fold the baseline into `configure`, writing each field directly. It will call `write("prog.cfg", programConfigText(config))` itself. I will drop `runConfig` and `writeProgCfg` from the header and move the description of the values into the comment on `configure`. The `change` callback must still run after every default so callers can override any of them. Before removing the declarations, I need to check that no other e2e test calls `runConfig` or `writeProgCfg`. The existing e2e runs should then pass unchanged, since the file content stays the same.